In em12's event01 block 23, the turret wake-up hand-codes its own work: it looks up the turret, then sends the activate message and both weapon messages one by one. Other scripts do the same turret ordering in their own ad hoc ways. This block should use the shared turret-ordering pattern so that every script handles turrets the same way and the code reads more clearly.

Right now block 23 declares a local GameObject* turret. It uses WAIT_FOR at line 369 to store the result of S->FindObject(Turret) in it, then sends MsgTurretActivate with 0, and MsgTurretWeaponA and MsgTurretWeaponB each with 1. The same lookup-then-send shape is being moved into frame::OrderTurret. That function takes a fixed array of TurretOrder {code, argument} pairs. It returns false until FindObject succeeds, and then sends the orders in the array's order, so it fits WAIT_UNTIL.

Here I pass the three orders inline as a braced list, because a named constexpr array as in te11 or ho16 would have only one user. The message order stays activate, weapon A, weapon B, with the same arguments and the same wait line 369. Once the lookup is folded into the call, the local turret variable is not needed. A test should check that nothing is sent while the turret is missing, and that the three messages arrive in order once it exists.